The scripted test server accepts a connection and runs its handler to completion before it accepts the next one. A handler that keeps a connection open and loops over requests therefore blocks every other client. Tests where a client holds several connections to one server at once, such as a unique source with a redirect per file, need those connections served in parallel. Existing tests must keep their one-at-a-time behaviour.

Right now the accept loop in ScriptServer builds a Peer, bumps connections_, calls handler_ and closes the fd, all on the single accept thread. A handler that keeps reading requests until the peer hangs up holds that thread, so a second connection sits unaccepted. That is fine for today's tests but probably deadlocks an origin script that several web peer connections hit at the same time. I'll add a constructor flag, off by default so current callers are unaffected. When it is on, each accepted connection runs in its own std::thread, kept in served_. I take the connection index from connections_++ on the accept thread before starting the worker, so numbering stays in accept order. The lambda captures fd and index by value.

Only the accept thread adds to served_, so the destructor joins thread_ first and then the served threads, before closing listen_. Each handler has to return once its peer disconnects, or the destructor hangs. Handlers that share state across connections have to lock it, as the new test does with a mutex around its list of seen paths. The test should check that parallel requests to one origin all get served.